Several headers that many modules share still live in odd places. error_captions sits under interpreter/, while input_flags, main_window and plugin_results sit under shell/, even though graphics and other non-interpreter code include them. We want these shared headers grouped under core/, and every includer updated, so the layout reflects what depends on what.

This file includes error_captions from interpreter/ and input_flags, main_window and plugin_results from shell/. That implies a shell layer and an interpreter layer that the code doesn't really keep. Other command files include the same headers, and so do graphics-side files. Moving them under core/ says they are shared infrastructure. I'm keeping the file names and only changing the directory, so no symbols are renamed and no code outside the include lines needs editing. I'll keep the includes alphabetized, so the core/ entries go just before graphics/.

The headers themselves have to move, and every includer across the project has to be updated together. That includes other command files, the picture-update code and the text window code. Any leftover shell/ or interpreter/error_captions path will stop the build. Build-system source lists and include paths probably need a look too. A clean full build is the real test. Behaviour should not change.